The HTTP layer behind the feed reader is too narrow for polite, efficient polling. A caller cannot add its own request headers, and can read only Retry-After from a response, so conditional fetches and "304 Not Modified" handling are out of reach. When a feed has moved for good, the reader never learns the new address. Requests also don't tell servers that feed formats are preferred. I want callers to be able to set request headers and read any response header and the raw body. They should also learn where permanent redirects lead, and every request should ask for feed types first.

Today the header callback tracks only the status line and two named headers. When a line starts with "HTTP/", it records the reason phrase and clears the content type, the Retry-After value and the body. The small headerValue helper then matches "content-type" and "retry-after" case-insensitively and drops everything else. Nothing goes out beyond the user agent and the Accept-Encoding that libcurl fills in. Besides the status code and reason phrase, the only response metadata the interface exposes is Retry-After and, indirectly, the content type used for decoding.

Rather than adding one more named field per header I need, such as ETag and Last-Modified for conditional requests, I will keep every header of the final response as name and value pairs, in arrival order. The interface then offers a single case-insensitive lookup that returns the first match. The decoder reads Content-Type through that same lookup, and the old Retry-After accessor goes away. The reset on each status line still applies, so headers from redirect hops and authentication probes never leak into the final set. For requests, the object collects "Name: value" strings between open and send. open clears them, and setting one before open throws, just like sending before open. In send I build a curl_slist with the feed-first Accept line first and the caller's headers after it. It is held in a unique_ptr local to send, so it outlives curl_easy_perform. Growing that list has to release and re-own the head, and a failed append throws with CURLE_OUT_OF_MEMORY.

The harder part is the permanent move. libcurl follows redirects itself, and CURLINFO_EFFECTIVE_URL only gives the end of the whole chain. That chain may include temporary hops, which must not rewrite a subscription. So I will track the chain in the header callback. I parse the numeric code from each status line and keep it in the collector. When a Location header arrives on a 301, 302, 303, 307 or 308, I resolve it against the current address with the CURLU API, which reads relative references the way libcurl follows them. As long as every hop so far was 301 or 308, the resolved address becomes the moved-to value. Once a temporary hop appears, that value stays frozen at the last all-permanent target.

There are edge cases to keep in mind. A Location on a non-redirect status, such as 201, is ignored. If resolution fails, the tracked address becomes empty, and later hops will probably fail to resolve too. The moved-to value is deliberately not reset by a new status line, because it describes the whole chain. The status parsed from the line only steers redirect tracking. m_status still comes from CURLINFO_RESPONSE_CODE.

Several other places have to change with this. The HttpRequest interface gains the request-header setter, a raw-body accessor documented as "call before takeResponseText", the generic header lookup and the moved-to accessor. The Retry-After accessor leaves it. The fuzz and corpus test fakes need matching stubs. FeedReader is probably where Retry-After was read, so that call has to become a header lookup. That also seems to be where conditional headers, the 304 path and the kept body will use the new pieces.

Tests should check a few things. A relative Location is resolved against the previous address. A 301 followed by a 302 leaves the first target as moved-to, while a 302 followed by a 301 leaves it empty. Only the final response's headers are visible, and the lookup ignores case. The Accept header is sent on every request. Request headers from one open do not carry over to the next. The raw body is returned undecoded.